The automatic rebar arrangement can only limit candidate arrangements with one fixed area cap per call. The limit that matters depends on the bar group being arranged and on the candidate arrangement itself. I want the group search to judge each candidate against its own limit. The plain single-area bar chooser should no longer take a cap at all. Its fallback to the largest arrangement within the limit must still be covered by a test.

Today `NextBarChoice` walks the table from a first diameter and spacing. It skips any arrangement whose area exceeds a numeric `cap`, remembers the largest one within it, and returns the first whose area strictly exceeds `above`. `ChooseBarsForArea` forwards a `cap` that defaults to infinity, and the test drives the cap case through it. With 15.0 required and a cap of 15.5, it expects -1 with D13 at 95 written. A single number cannot express a limit that depends on the group's records or on the candidate. So I'm replacing the numeric cap with a per-candidate callable in `NextGroupChoice`, which takes a `BarGroup` and always fills the largest choice. `NextBarChoice` and the cap parameter go away. `ChooseBarsForArea` builds a group from its arguments and passes a null callable, meaning no cap.

The test then has to call the group search directly. It builds a group with first diameter 13 and spacing 125 and gives a callable that always returns 15.5. It expects no choice above 15.0 and a largest choice of D13 at 95 with an empty second layer. It also pins that choice's area to 1.267·1000/95, which the old test did not check. Warning 50 and the -1 return stay with `ChooseBarsForArea` and are no longer exercised for a cap here. Any other caller that passed a cap to `ChooseBarsForArea` needs a look.